The check report preview can only be tested by building a TReportPreview by hand, because showReportPreview blocks in a modal exec. That leaves the real path through TReportModule::RunCheckReport untested: the builder's lifetime, the title, the decimal separator and error cleanup. Tests should be able to drive that path without a dialog blocking.

Right now showReportPreview builds a TReportPreview and calls preview.exec() directly. Under test that would block, so the existing test skips RunCheckReport. Instead it sets up its own TReportBuilder, sets module.ReportBuilder itself and constructs the preview. That proves the toolbar and PDF saving work, but it never checks that the module sets the builder, clears it afterwards, or uses its decimal separator. The class already exposes AskPdfFileName and ShowError as replaceable static std::function hooks. I'll follow the same pattern with a static Exec hook whose default calls preview.exec(), and have showReportPreview call it. That keeps production behaviour unchanged and avoids adding a non-modal flag or a virtual method.

The new hook also needs a declaration in the header, next to the other hooks. The tests then replace Exec so they can inspect the preview inside the run. That covers the title, the PDF action, the formatted volume text and the re-layout for Letter paper. After the run they check that shown is true and that ReportBuilder is back to null. A second test makes Exec throw EError. It asserts that the exception propagates, that ReportBuilder is still cleared, and that the room's surfaces are not left altered. That last check probably means RunCheckReport already cleans up on unwind, but I should confirm it.